The end-to-end test helpers are too narrow for the tests we now want to write. Only one test file can decode a saved 24-bit PNG screenshot. Keys can only be held down or released, never pressed briefly. Every run directory comes with the build's config.cfg and data files linked in. Only the build's own program can be started. The environment can gain variables but cannot lose inherited ones. Tests need to compare screenshots across files, send a short tap, start from an empty folder, launch another executable, and drop variables such as the display.

At present the `ProgramRun` constructor always makes a temporary directory, links the run data into it and copies config.cfg from `LUMIVOR_RUN_DIR`. `start` picks its executable from a fixed expression: `file("lumivor")` for unprivileged runs, otherwise `LUMIVOR_RUN_DIR` plus "/lumivor". In the forked child, every entry of the environment list goes to `putenv`. `sendKeys` wraps a single xdotool keydown or keyup. The PNG loader lives as a private helper inside one test file.

Each gap has a clear cause. A test that wants to start with no config and no data in its working folder has nowhere to start, because the directory is always populated. A test of a different binary has no way to name it. An entry such as `DISPLAY` with no '=' reaches `putenv`, which makes no sense for unsetting a variable. Holding a key through `sendKeys` means two separate shell commands, so the gap between press and release depends on process start-up, not on the test.

For the run directory, I add a `withRunData` flag that defaults to true. The constructor still creates the scratch directory and then returns early when the flag is false. Existing callers keep their behaviour, and I make the constructor explicit so a bare bool does not turn into a run. The executable goes into a `program_` member, initialised to the build's path and replaceable through a setter. The unprivileged branch still uses the copy inside the scratch directory, so the setter only affects normal runs. That is worth noting in the comment. For the environment, any entry without '=' is treated as a name to `unsetenv` in the child, and the rest keep going to `putenv`. Because this happens after `fork`, the test process keeps its own environment.

For the tap, I chain keydown, xdotool's own sleep and keyup in one xdotool invocation after `windowactivate --sync`. That way the hold time is decided inside one process. The milliseconds become seconds with three decimals via `snprintf`.

`loadPicture` moves here unchanged, and its default size of 320 by 240 moves onto the declaration in the header. It still returns an empty vector when the file is missing, not a PNG, the wrong size or not 24-bit. The helpers source now includes FreeImage, so the support library probably has to link it; the build files need a look. The test file drops its local copy. Its `runHolding` loses its defaults and is split so the Escape-and-wait tail can be shared with a tapping variant.

Tests should pin down the following:
- a run started without run data finds an empty folder;
- a program set through the setter is the one executed;
- a name-only entry really removes the variable in the child;
- a tapped key changes the saved frame, while Escape still ends the run with status 0 and a loadable screenshot.